The source files follow no single layout. Some lines run far past any sensible width, such as long benchmark registrations, string concatenations and initialiser lists. Includes are in no particular order. Short function bodies sit on one line in some places and across several in others. Access specifiers are indented differently from class to class. Reviewing is harder than it needs to be, because layout noise gets mixed into real changes. I want the whole tree, tests and benchmarks included, brought to one consistent, tool-enforced style, with no change in behaviour.

In the plot benchmark file, most registrations chain Unit, Repetitions and ReportAggregatesOnly on one line, and those lines get very long once the benchmark name is something like BM_DrawPlot30000PointsMaxStepsAtOnePlaceTinyStart. Most of the wrapper functions that call runDrawPlot are written as one-line bodies. The include of "core/app_context.h" sits between "support/example_axes.h" and "support/null_ui.h", so it is out of alphabetical order. The BenchDrive constructor writes the blank bitmap with a single long stream expression. The other tests have the same kinds of drift: long EXPECT_EQ arguments, a caption list packed many to a line, a constructor initialiser list that overruns, and "public:" and "private:" at column zero.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to fix only the worst lines by hand, because the drift would simply come back. The better approach is to settle on one formatter configuration and run it over every source file at once. Layout becomes something a tool checks rather than something reviewers argue about. Doing it in one pass that touches no logic also keeps later behavioural changes readable.

The style I'm aiming for sorts includes alphabetically within each block. It wraps chained calls one per line once a registration no longer fits, and it leaves short registrations like BM_DrawPlot30000Points and BM_ReadBackground on one line. Free-function bodies go on their own lines, while short in-class member functions such as showMessage keep one-line bodies. Access specifiers get a small indent. Long braced initialiser lists and argument lists break per element. I'll take whatever the tool produces rather than hand-tuning individual spots. Otherwise the next run would undo my tweaks.

There are a few things to check because formatting is not always neutral. Reordering includes can expose a header that relied on something included before it. Moving "core/app_context.h" to the top of the benchmark file, and regrouping the includes in the session test, probably compiles fine, but I need to build every target to be sure each header stands alone. Split string concatenations must keep their exact text. That covers the error-message expectations with the note about SPECDESK_DRIVE_C and the "kept the existing" message. Adjacent literals such as "does not start " and "with \"BM\". " must still join into the same string. The caption list and the userFileNames list must keep every entry in the same order, including the escaped non-ASCII name and the one with an embedded newline.

Beyond the sources, the formatter configuration probably needs to live in the repository. Ideally a check in the build or CI would fail on unformatted code, so the style stays in force. That part still needs a look at how the project's build is organised. Any third-party or generated files should be excluded so the pass doesn't rewrite them.

No new test is needed, because behaviour must not change. What pins this down is that the full test suite still passes and every benchmark still registers with the same names, units, repetition counts and aggregate-only reporting. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in CI would keep it that way from then on.